Several places in the archiver pack a header's DOS date and time into one 32-bit integer by hand, date shifted into the high half. Split-prompt answers are bare int constants with arbitrary values. Both let mistakes through silently: a wrongly packed time or a stray int compares as a valid value. Entries, central-header matching and split prompting should use typed values for the DOS date/time and for the split answer, with the same behaviour as before.

Today MatchCentralHeader builds `dos_time` from `header.dos_date` shifted left 16 OR'd with `header.dos_time`. It passes that uint32_t to MatchingEntry, which compares it against copied entries found by `external_name`. The entry-filling code elsewhere does the same shift by hand, so the packing rule is repeated in several places. I am giving MatchingEntry a `zipformat::DosDateTime` parameter and passing `{header.dos_date, header.dos_time}` straight in. That way the packing lives only in the type, and ArchiveEntry::dos_time, which the other fillers now set the same way, compares like with like. I still need to check that DosDateTime has the comparison MatchingEntry's search relies on, and that it orders date before time the way the old packed integer did, so results don't change.

In OpenSplit, `ask_for_input_split` returns an int compared against kSplitSkip. The declaration now returns a SplitAnswer enum class and GiveUpAtSplitPrompt takes one too. So the local becomes `const SplitAnswer answer` and the check becomes `SplitAnswer::Skip`. A plain enum would still convert to int quietly, so the scoped enum is the point. Any other callers, and any switch over the answers, need the same update, or they will no longer compile. Tests should pin each prompt input to its enumerator: quit for q, Q, empty input, or s without -F; Skip under -F with skipped_disk set; EndArchive under -FF. They should also confirm that a central header still finds no local entry when only the time differs.